At startup the game engine reads the game parameters XML but does not carry the hint and skip restoration times into the services it hands to the game. It also does not give the game access to the live sound volume setting. The game needs all three from startup so hint/skip cooldowns follow the configured values and sound plays at the user's volume.

Right now the startup path of TZanGameEngine fills Game->Services with the surface engine, the sound engine and the current preference folder. It also reads music and sound volume into the globals MusicVolume and SoundVolume. The GamePlayParams block can hold HintRestorationTime and SkipRestorationTime, but those probably never reach Services, so the game has no configured cooldowns. It also has no handle on the sound volume. I'll parse both times during startup alongside the existing game-params handling and store them in Services. I'll store a pointer to the global SoundVolume rather than a copied value, so later volume changes made through settings are seen without re-wiring Services. The Services struct needs the new members, and I still need to decide what defaults to use when the XML omits the tags.

For the test, I'll extend the existing startup test instead of writing a new one. I'll insert the two tags just before the closing </GamePlayParams> of the generated XML, using distinct values of 4000 and 6000 so that swapping the two fields would be caught. The test should then check that both times land in Game->Services and that Services.SoundVolume points at &SoundVolume. The existing check that SoundVolume equals 80 still confirms the value behind that pointer.